Two control test files each define their own identical ExpectLine helper, which checks that a geo object is a CGO_Line with the expected endpoints to within float rounding. The duplicated copies can drift apart. One shared copy should serve every test that needs it.

This test file and another test file each define a file-local ExpectLine. It does a dynamic_cast to CGO_Line, uses ASSERT_NE to require that the cast does not yield null, and compares both endpoints with EXPECT_NEAR at 1e-3. The other copy carries a comment explaining that tolerance: transforms through sines and cosines only land within float rounding. The two bodies are otherwise the same. I am moving the helper into the shared controltest header, next to Objects and AddLine, and keeping the comment. This file then pulls it in with a using-declaration, as it already does for Db, Dlg and the other helpers.

In the header it has to be inline, like its neighbours, so that several translation units can include it without a linker clash. Because ASSERT_NE returns from the enclosing function, the helper must stay void. The tolerance stays at 1e-3, so the existing line expectations should still pass unchanged. Any other test file that calls ExpectLine probably needs the same using-declaration, which still needs a check.